The header comment of the table store explains the file's three tables and how opening for reading works, but says nothing about writing. Someone changing the write path, now being reworked around per-statement savepoints, cannot learn there how a record's three tables stay in agreement, how duplicates and auto-increment numbers are handled, or how writing and reading share a store.

Today the header covers the layout: "records" with the field columns, the packed images, and the narrow "lce_keys" table with an SQLite index per key. It then covers read-only opening. The write side lives in WritableTable (table_writer.h), and its comments are being rewritten for the change to how writes inside a connection's transaction are scoped. I want the file that explains the layout to also give the rules that keep it consistent, and to point to table_writer.h and record_locks.h for the detail. Repeating the writer's savepoint reasoning here would only drift out of date.

The paragraph should cover these points. One writer per file changes a record's columns, image and keys in one SQLite transaction. A conditional index stores a null key where the record fails the condition. SQL INSERT, UPDATE and DELETE go through TEMP triggers that note record numbers, and images and keys are refreshed before the statement's transaction ends. A unique index refuses a duplicate through its SQLite UNIQUE index, and the writer names the index. "next_autoinc" in lce_meta stops a removed record's number from being given again. Locks are byte-range locks on the lock file. A store opened with openForWriting swaps its read transaction for a write transaction between beginWriting and endWriting. Since this is comment text, nothing needs a new test. Still, each claim should match existing tests, notably that auto-increment numbers are not reused after a delete.